The same small routines are copied across the track-copying code: pushing a track's fade values into its lane and redrawing it, and merging plug-in settings maps so that same-named entries are replaced. The preset code also repeats its undo-then-commit-curves sequence in both apply and undo. After a preset changes a track's speed, it undoes the speed update's rescaling of curves and notes by hand. I want preset apply, preset undo and thumbnails to share this behaviour with paste, duplicate and apply-to-all, so that the paths cannot drift apart. A preset that changes speed must still leave curves and notes exactly as they are.

Today this file keeps its own `merge` and `showFades` helpers. The apply-to-all code has near-identical copies under the names `insertAll` and `fadesIntoLane`, and the paste and duplicate paths inline the same fade-to-lane block. `applyPresetRecord` and `loadPreset` each contain the same seven steps. They fill the undo record's frame and committed curves, register the undo, copy the staged curves into `recordedParameters` and back, publish them, and verify the values at the current time. The thumbnail reader also checks for empty image data itself before calling `QImage::fromData`.

The shared routines are moving into a track-copies unit that the other callers are also switching to. So I take `trackcopies::insertAll` and `trackcopies::fadesIntoLane` from there and drop the local copies. The two functions are equivalent. Both insert each key of the source map, replacing entries with the same plug-in name. The lane update writes FadeIn and FadeOut and calls `update()`, and it does nothing when the track has no lane. For the thumbnail I use `project::imageFromData`. I still need to confirm that it returns a null image for empty data, as the old check did. A missing preset file must also still give an empty `QImage`.

The repeated tail becomes one local function, `registerPresetUndoThenCommitCurves`. It keeps the exact order: capture `trackFrameUndoRecordOf(f)` and a copy of the committed curves into the record, register, and only then commit `tempRecorderParameters`. That order matters. The undo record has to hold the curves as they stood before the preset, and the staged curves must already have been set by the caller. `applyPresetRecord` stages them from the preset, and `loadPreset` stages them from the undo record. `loadPreset` still sets `typeOfRecordedCurve` before the call and does its view refresh afterwards, so it keeps its own behaviour around the shared step.

In `finishPresetChange`, the old code copied the notes and this filter's curve entry, called `updateFilterSpeed`, then put both back. It put the curve entry back, or erased it when there was none before. This was undoing a scaling that should never have happened. I would rather state the intent at the call, by passing `AudioController::SpeedTimes::Kept` to `updateFilterSpeed`, than repair the result afterwards. The speed update then keeps the curves and notes as they are, and this file no longer needs to know how they are stored. The cost is a dependency: in that mode `updateFilterSpeed` must really leave both the notes and the filter's curve entry alone. That includes the case where the filter had no entry, which the old code handled by erasing. I need to check that in the controller.

The other callers change with this. The apply-to-all, paste, paste-as-new-track and duplicate files drop their own copies and use the shared unit. This also covers copying versions and unit settings, which this file does not touch. Apart from that, nothing outside this file needs to change for the preset path, beyond the new speed-update mode and the image helper existing.

Tests should cover several things. Applying a preset at a different speed must leave the track's curve points and note times unchanged. It must also leave a track without curves still without curves. Undoing a preset must restore the previous values, plug-in maps, notes and committed curves. Redo after undo must work too, since `loadPreset` registers the inverse record. Merging a preset's plug-in map must replace same-named entries and keep the others. The lane's fade values must match the track after apply and after undo. Thumbnails must be empty for an unreadable file and for a preset whose image data is empty.